The settings sheet's validation of the node-list text cannot be exercised on its own. It only runs inside the dialog's save step, mixed with showing errors and applying to the store. We want the text check (UTF-8 encodable, valid node list, exactly three servers) usable and testable without the dialog. The dialog's behaviour and messages should stay the same.

Right now SettingsView::save does everything in one body. It encodes the editor text to UTF-8 with QStringEncoder and calls decodeNodeList on the bytes. It rejects any count other than three with "请配置恰好 3 台服务器". Every failure goes straight to showError. Only on success does it call m_store->apply with the demo-mode flag and accept. That means checking the rules needs a live dialog, an editor widget and a store. I'll lift the pure part into a free function in vantor::ui that takes the text and returns a variant of the node list or the error message. It reuses decodeNodeList's own variant shape, so a decode failure can be returned as-is. save then just dispatches on the result.

The header needs ServerNode.h and <variant> for the declaration. I'm keeping the declaration beside the class with a short comment on what it checks. Tests should pin down that valid JSON with three nodes yields those nodes. Two or four nodes should yield the count message. Malformed JSON should pass decodeNodeList's message through unchanged. Text that UTF-8 encoding can't handle, probably a lone surrogate, should yield "JSON 编码失败".